The plot information block shows each almanac file with its file date. A file date only records when the file was copied, not which sky the almanac describes. The block should show the almanac's own reference date instead. It should say plainly when the almanac is the shipped nominal one. It should also flag an almanac that is far from the plotted span. Otherwise users may trust satellite positions that could be badly off.

Right now informationLines goes through PlotInfo::almanacFiles and adds each file name, followed by fileDateText in parentheses. fileDateText reads the file's last change or creation time and falls back to nothing when the file cannot be read. That date is about the file on disk, not the almanac's content. A freshly copied old almanac therefore looks current, and the shipped nominal constellation looks like any real file. The information I actually need lives in the store: whether it is nominal, its reference epoch, and its distance from the span start.

informationLines then puts the reference date or a note after the file names. The wording comes from the shared agetext helpers, so the report, CLI and GUI agree on "nominal" and on the 30-day threshold. fileDateText, with its stat and fcntl code, then has no callers, so I'll drop its declaration here. I'll still need to check that nothing else uses it.

Edge cases: no files at all, a nominal store with no reference epoch, and a span before or after the epoch. Tests should pin down three outputs. A nominal store gives the nominal text. An old almanac gives the day count. A current one gives only the date. Fixtures that write test almanacs need a current week, otherwise they will trip the old-almanac warning.